The preferences file handling is fragile. If Vira.ini cannot be created (a read-only folder, a full disk, a broken or looping link), constructing the preferences object throws, when the game should simply run on its defaults. A huge or odd settings file is read whole with no bound. A file another editor saved in Latin-1 is decoded as UTF-8, and every line is written back mangled whenever any setting changes. The wanted outcome is a game that never fails over its settings file, ignores a file too large to be its own, never grows one past that size, and leaves other lines' bytes untouched.

Today the constructor creates a missing file with QFile and throws a runtime_error when that fails. GetPreference and SetPreference check isFile, read the whole file with readAll, strip a byte-order mark and decode everything with QString::fromUtf8. The static splitLines member then works on the decoded text. Any byte that is not valid UTF-8 becomes a replacement character. On a write, every line is encoded back from those QStrings, so a single SetPreference rewrites a foreign Latin-1 name, or plain binary junk, into something else. There is also no limit on how much gets read.

The course loader's parseFile already does the careful read by hand. It accepts only a regular file, because a pipe or device could block. It checks a byte bound and reads one byte past the size so a file that grew meanwhile looks cut off. I want the same for the ini file, so I move that logic into a shared FileRead::whole helper. It returns Read, NotAFile, TooLarge or Failed, and both callers switch on it. For the ini file I add an iniClass::MaxFileBytes bound. NotAFile and TooLarge both mean "no file of ours": GetPreference returns 0 and SetPreference does nothing. Only Failed still throws from GetPreference. SetPreference also builds the output and drops the write if it would exceed MaxFileBytes, so the file can never reach a size we would then refuse to read.

For the encoding I keep the lines as bytes and decode only to compare or to return a value. Each line is decoded on its own, as UTF-8 with a stateless decoder, falling back to Latin-1 when it has errors. Doing this per line rather than per file means one foreign line doesn't change how its neighbours read. Both encodings are ASCII-compatible, so every "=" and "[" in the decoded text stands for an "=" or "[" byte in the line. Lines that aren't touched are written back as the exact bytes read. A value that is set is written in UTF-8, and the key prefix keeps the file's own bytes. findSection tests the leading '[' on the raw bytes before decoding, so every line isn't decoded just to skip it.

One subtlety is that the old code cut the value at key.size() + 1. That is wrong once the key in the file is Latin-1 bytes, or anything whose byte length differs from the QString length. Instead I find the "=" that ends the key in the file's own bytes: the count of '=' in the key, plus one. That offset is used both to slice the value for GetPreference and to keep the key when rewriting the line. Line splitting stays CR, LF or CRLF, with a trailing line without an end still counted, but it now works on bytes in the anonymous namespace. The header declaration of the old member needs to go.

The constructor calls AtomicFile::ensureExists and ignores the outcome. I still need to check that it creates the file without following a dangling link into a missing folder, and without throwing. A file that can't be made then behaves like a failed write: defaults, no error.

Tests should pin several things. Latin-1 and non-text lines survive a write of another key byte for byte, and read back as Latin-1. A Latin-1 key line that is rewritten keeps its key bytes and gets a UTF-8 value. The size cases cover a file at the bound being read and written, a write that would cross the bound not happening, and one byte over or 50 MB being neither read nor written. A path in a missing folder yields 0, and nothing is created there even after a SetPreference. At the application level, the hub should open silently on defaults for a read-only folder, no free inode, a link loop, a dangling link, or a 50 MB file, and no settings should be written anywhere.